The optimised planner misses loads that a better arrangement reaches. With free orientation it only builds walls across one axis at a time. With large cartons, whose sides have few sums, that wastes space: a 320×170×210 carton in a 640×730×700 container gets 26 where 27 fit. Upright, every floor is cut straight across. For 350×210×200 in 780×780×700 this gives 7 a layer, where four pairs around a centre make 8, or 24 in total. I want both cases reached, with valid plans. The extra search must stay bounded, and the work it costs must be reported honestly.

Today `optimise_plan` handles two cases. For upright cartons it builds floor walls through a `wall_builder` with `upright_section`. If that is still below `upper_bound(r.input, false, true)`, it retries the whole floor of a longer container on its own `whole_floor_budget` meter. For free orientation it calls `walls.build(axis, {0, 1, 2})` for axes 2, 1 and 0 and keeps the best. Every floor pattern comes from `best_pattern`, which is guillotine only. Every free plan is a sequence of walls perpendicular to a single axis. Both limits explain the two failing examples. A centre-and-four-rectangles floor cannot come from cuts across the whole floor, and 27 cartons need cuts along different axes in different parts of the container.

For the upright case, `best_pattern` is gaining an optional `five_meter`. While that meter lasts, every rectangle also tries first-order non-guillotine cuts. I thread a `work_meter*` through `wall_builder` into `best_pattern`, with a default of null so that existing callers behave as before. This needs a fresh `wall_builder` rather than reusing `walls`. The builder caches solved floors in `solved_` keyed only by dimensions, so a guillotine-only pattern would be returned again. The non-guillotine search is costly, so it runs only when the best result is still below the bound, the main meter has not stopped, and nothing so far has been cancelled. It gets its own `five_block_budget`. A separate `cuts` meter with `r.work_budget` drives the ordinary pattern work, so running out of the five-cut budget leaves the plan found so far intact.

For free orientation I call `best_box_cuts(in.space, in.box, ...)` on its own `box_cuts_budget`, with a shorter `box_cuts_section`. It tries guillotine cuts across any axis at every level. Its `box_pattern` has to become a `candidate`. Each `box_grid` maps to a block with its position, `orientation_of(g.dims)`, and counts clamped by `count16`, and the total comes from `p.count`. It runs only when the main meter has not stopped. I considered widening the wall knapsack instead, but walls across one axis simply cannot express the 27-carton layout.

Several meters now exist, so the single `extra` meter and the four combined assignments at the end no longer scale. An `account` lambda adds `used()` to `result.work` and ORs `cancelled`, `budget_spent` and `clock_cap_hit` into the result. Every meter is accounted once, the main one at the end. I still need to check that `result` starts with zero work and false flags, which the accumulation relies on. The five-cut step checks `result.cancelled` because a cancellation seen by the whole-floor meter should stop further searching even if `meter` itself has not noticed yet.

Edge cases need care. Both new searches stop early, so they must still return patterns that fit. The header comment for `best_pattern` promises this, and I am relying on it for `best_box_cuts` too, which still needs a look. `count16` clamps large counts the same way the other candidates do. The `consider` calls keep whichever candidate is best, so a new search that does worse changes nothing.

The test should fix both examples: at least 27 for the free case and at least 24 for the upright one, each checked with `expect_valid` so that overlaps or out-of-bounds blocks fail. For comparing counts and time across versions of the search, the benchmark gains a `--counts` mode with processor time and a `VARNEL_SECONDS_CAP` override, since wall-clock caps on a busy machine would blur the comparison.